The range 1 to 2958465 (1 January 1900 to 31 December 9999) is repeated in several places, and the date functions do not all hold their answers to it. Some read date arguments without this check, and some return a serial past 31 December 9999 as if it were a date. Every function that reads or returns a date should follow one rule and answer #VALUE! when a date falls outside it.

Today qnIsValidSerial writes the range into its own bounds test: a value must be at least 1.0 and below qnMaxSerial + 1.0. Elsewhere, AdvanceDateImpl checks its result with InRange(moved, 1, qnMaxSerial). The year and plan-year boundary helpers call SetInt on whatever the routine returns, so a boundary past 9999 comes back as a plain number. I want the rule in one place, a constexpr qnIsDate in the serial-date header next to qnMaxSerial, that every function uses for arguments and answers. qnIsValidSerial keeps a coarse bounds test, greater than -1.0 and below 2^31. That test guards the conversion against NaN and overflow. The truncated serial then goes through qnIsDate, so 0.5 truncates to 0 and is rejected.

Other code has to follow. The found-date setters in the worksheet helpers should test with qnIsDate and gain an integer variant. The boundary templates should return their answer through those setters. The PIA entry point should check its three given dates and its derived commencement and normal retirement dates, because a birth late in the range reaches those only after 9999. Tests should cover serials around both ends of the range, such as 0, 0.5 and 2958466, for each date member.